LerComoGravado turns the caller's object into the row as read, in place, and when it gives up the object is left half turned. Callers such as the sale-items path therefore copy every item and strip columns the update keeps, such as datacriacao, before each call. I want a form that leaves the written object untouched and fills a separate row exactly as `select *` would read it back. Columns supplied in lidos should win even when the object names them. On failure nothing should be modified. It needs a test that checks it against a real read.

Today LerComoGravado takes the object by non-const reference. It fills guardados with nulls for every name asked for and builds a per-call map from each column to its place in nomes. It then converts the members that stand as table columns in place, through comoLido. When a value's stored form cannot be derived, it returns false with the object partly converted. ItensComoGravados therefore works on a copy of each item and removes datacriacao first. Every item costs a full object copy plus a lookup of every name, even though items of one table carry the same members in the same order.

I plan an overload that takes the object as const and writes into a separate linha. Any column lidos holds comes from lidos, even if a member names it, so the caller can pass the item exactly as written. I prefer this to having callers make a defensive copy. The copy and the half-turned failure state go away together, and the existing signature stays for its other users. Since nothing is written into objeto, a false return leaves it as it was, and the header comment should say so for both forms. Because consecutive objects usually share a layout, it probably pays to remember per thread where the last object's members went and compare names byte by byte before looking them up again. The key column id has to be recognised so the value bound for it is not reported as stored.

Several edge cases must hold. A member may be named twice with a different case ("n" and "N"); the update binds the first, so the first is the one to read. A member may name no column at all ("nada") and must be ignored. A column the update does not set must come from lidos. Reordered members must still produce the table's column order. A text holding digits in a numeric column is left for SQLite to convert, so the call returns false. ItensComoGravados then builds item from the overload and appends tdesconto after the table's columns, matching the items' query.

The test creates a table covering numeric, real, integer, text, untyped and boolean columns plus a criado column that is only read. For each case it reads the columns the update leaves alone, runs AtualizarJson with criado removed, and calls the new form with the full object. It checks that linha's JSON equals `select *`, that the object is byte-identical to the parsed input, and that guardados has three entries with the key's entry null. The first and last cases share names but differ in a value, which exercises the remembered layout on one thread. A final check confirms the false return and the unchanged object.